Reading one label straight out of a system image currently requires unpacking every label array into the store. Other code needs label n of a given kind exactly as its slot in the image holds it, all 16 characters with code 0 kept, without a full unpack. The read should stay identical to what unpacking produces, so the two cannot drift apart.

Today `LabelStore::auspacken` walks every kind in `kAllLabelKinds` and every n from 1 to `spec.count`. For each label it builds a `QString` of `kLabelSlotBytes` characters, converting each image byte at `labelAddress(kind, n, i)` with `cp1252::toChar`. That per-label read sits inline in the loop, so nothing else can get a single raw label from an image. I will lift it into a free function next to `labelAddress`, declared in the header with a comment saying it returns the full slot with code 0 included. `auspacken` then calls it, so there is only one place where the slot layout and character mapping are decoded.

The existing header comment on `shownLabel` says the zero padding survives reading from an image. The new function must not trim anything. Stripping belongs to `shownLabel`, and keeping the raw form is what lets written-back bytes stay unchanged. A test should compare the function's result with the store's contents after `auspacken` for every kind and n, including the first and last slot and labels with trailing zeros and high cp1252 bytes.